Creating a unit on this controller family can take drives that currently sit in a top-level CBOD unit: the CBOD unit is deleted so the new unit can use the drive. If the create then fails at any later point, those CBOD units stay deleted. The drives are left free, and whatever depended on the old unit numbers no longer finds them. That later point can be a check on another drive, building the descriptor, the create or update command, or telling Windows of the unit. A failed create should leave every drive as it was, including its CBOD unit under the same number.

Today `CreateUnit` runs `CheckCreateRequest` and then `CheckDrives` in one condition. `CheckDrives` walks the drive list. When a drive's owner is a depth-1 unit of type `kUnitCbod`, it quietly sends `SendUnitDelete` for that unit and moves on. After that come the single-to-mirror conversion or the descriptor build, then the update or create command, the unit id, and `AnnounceNewUnit`. A failure after the new unit exists goes through `DeleteAfterFailure`, which removes the new unit. Nothing restores the CBOD units deleted earlier. A later drive failing inside `CheckDrives`, after an earlier drive's CBOD was already deleted, has the same gap.

I need to remember what was deleted and recreate it on any failure. I'll give `CheckDrives` a small collector that records each drive with its old CBOD number, but only when the delete returned 0. A delete that failed leaves the unit in place, and remaking it would be wrong. Then I'll move everything after the checks into one function, `BuildAndSend`, so that `CreateUnit` has a single failure path. That path covers `CheckDrives` failing partway, a failed conversion, a failed update, a failed create and a failed announce. Each of these gives the CBODs back and still returns -1, so the caller keeps the error of the step that failed.

Remaking "under their numbers" is the tricky part. `SendSingleDriveUnit` builds a one-entry create and goes through `SendCreateUnit`, which does not set byte 3 of the packet. Recreating the CBOD that way would let the controller pick a number. The packet's unit byte can name the wanted number: the controller uses it when no unit has that number, and otherwise gives its lowest free number. So I'll add an internal `SendCreate` that takes the wanted number. `SendCreateUnit` passes 0, which keeps a new unit at the lowest free number. A shared `SendSingleDrive` builds the one-entry descriptor with a wanted number. I'll also add a public `RhoskFamily::RemakeSingleDriveUnit(drive, SingleDriveUnit)` that does nothing when the unit is not `held()`, and otherwise quietly sends the single-drive create with the old type and number. I'm making it public because the rebuild path is getting the same restore: `DetachAfterFailure` will bring a replacement drive back as its former CBOD or spare, and dispatch will call it per family. That means the family header declares it, and `SingleDriveUnit` comes from its own header.

I considered delaying the CBOD deletes until every check passes. The controller probably needs the drives free before the create or update command, though, and a failed create still needs undoing. Undoing afterwards is simpler and covers every step. Moving `BuildAndSend` into the anonymous namespace also means its calls to `GetUnitType`, `ConvertSingleToMirror`, `SendUnitUpdate` and `SendCreateUnit` must now be qualified with `RhoskFamily::`.

Some edge cases need care. The new unit asks for number 0, so it may well take the number a deleted CBOD had. That is fine as long as `DeleteAfterFailure` removes the new unit before the give-back runs, and it does, because `BuildAndSend` returns only after that delete. If that quiet delete itself fails, the number stays taken, and the remake probably lands on the lowest free number instead. The remake's own errors are swallowed, so the original failure is what gets reported. The in-place update path deletes CBODs only on drives whose owner is a CBOD, and a failed update now restores them as well.

Tests should cover these cases. First, a create that takes a CBOD drive and then fails at the create command: the drive comes back as a CBOD unit with its old number, and the create command carried that number in byte 3. Second, a failure partway through `CheckDrives`: the earlier drives' CBODs are remade. Third, a CBOD delete that failed: no remake is sent. Fourth, a successful create: nothing is remade, and the create packet still asks for 0. Fifth, a failed announce: the new unit is deleted first, and the CBOD is then remade.